The display form of the largest double is currently " 1.79769313486232E+308". That rounds past DBL_MAX, so the text cannot be parsed back, and the existing test simply accepts that failure. Displayed numbers should always read back as a number close to the original. Near the top of the range, including -DBL_MAX and the double just below DBL_MAX, the shown text must stay within range. Values a little lower should keep normal rounding. I also want to be sure the smallest subnormals read back as the exact same double.

At present displayForm rounds every value to 15 significant digits. For DBL_MAX that gives 1.79769313486232E+308, which is above every double, so parseNumber returns nothing for it. The current test records this as expected behaviour. That is a poor rule for a display form, because users copy what they see and type it back in. The cause is plain: rounding the 15th digit up carries the mantissa past 1.7976931348623157. The fix is to cut at 15 digits instead of rounding, but only when rounding would overflow. Then DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0) all show 1.79769313486231E+308, and that reads back within 1e-14 relative of the value.

I do not want to truncate everywhere, because that would change output for ordinary numbers. Values just below the overflow point must keep rounding. 1.7976931348623e308 should still show " 1.7976931348623E+308", and 9.999999999999999e307 should still round up to " 1E+308". The second case matters because rounding there also carries into a new exponent, yet the result stays in range. So the fallback has to trigger only when the rounded text actually exceeds the largest double. It must not trigger for every carry or every large exponent. The sign must be kept as well, which is why -DBL_MAX needs a leading minus.

The old assertions about DBL_MAX go away. In their place goes a table test that checks the exact text for each value, parses it, and requires the result to be near the original. The table uses DBL_MAX, so the test file needs <cfloat>. I will also add a test at the other end of the range. Below about 5e-310, neighbouring doubles are further apart than 15 digits can separate, so DBL_TRUE_MIN, its negative, small multiples of it, and 1e-310 should read back as exactly equal. That guards against the subnormal path drifting.